The product cache store trusts what it last read or wrote for each program key. When something else changes that key, such as the user, a cleaner or another instance, a save where nothing changed makes no registry call, and the cache stays wrong. Only a key that is gone entirely gets written back. A save should notice a changed, removed or added value, or a removed link key, and restore it. Two programs sharing a key name must keep sharing one view of it across rescans. Saving many new keys should not block the main thread, and an early exit must never leave a key half-written.

Today a write compares each value's fingerprint with the record the store keeps for the key, and writes only what differs. That record is believed as long as the key exists. So if the Description is edited from outside, or Publisher deleted, or a Category added, a save of an unchanged program writes nothing and the outside edit stays. The same happens when a whole link key such as InfoLinks is deleted. The one case already handled is a key that vanished while the record says it is there: it is written whole again.

I want a cheap check that does not undo the "no registry call for an unchanged program" goal. Reading every value again on every save would undo it. Instead I'll keep a stamp of the key in the record: its last-write time and its counts of values and subkeys. I take the stamp when ReadProductRecord reads the values, and again after each of the store's own writes. Before a write trusts the record, it opens the key and compares stamps. A missing key is marked missing and written whole. A differing stamp, a key that appeared, or an unknown stamp causes a fresh read, and then only the differences are written back. One limit: a key's last-write time moves only with its own values and direct subkeys. A change deep inside a link key therefore goes unseen until the next read. Deleting a whole link key does change the subkey count, so that case is caught. The note and rating writes that touch one value must take the stamp again afterwards. If the key had already changed behind the store's back, they must forget the record instead.

Programs with the same key name in different views share the key. After a rescan, ApplyProductRecord hands each item its own freshly read record. The two then disagree about what the key holds, and alternating saves can skip needed writes. The record should be adopted per key name, so both items hold the same one.

For large saves, keys that do not exist yet should go to a writer thread and be written whole there, while the record says right away what they will hold. The main thread has to wait for that thread before anything else reads or clears the cache: ReadProductRecord before it reads, and ClearDeadProducts before it enumerates. When the program ends early, the writer should stop between keys, never inside one. Whatever it did not write must count as absent, so the next save queues it again.

In this test file I'll add helpers that set or delete a value under the product key from outside the store. I'll add table rows where only outside changes happen and nothing in the item changes. A removed key or removed link key should get the same expected marker as the existing removed-key rows, probably meaning a re-read and whole rewrite. A changed, removed or added value should cost exactly one write. A rescan test should check that both items end up with the same stored record, and that alternating saves each leave the key equal to that program's whole tree.

The writer test queues 300 never-written keys and starts the writer. It calls CProductCacheWriter::Finish(250) and settles. It then checks that every key written matches the whole tree, that fewer than all were written, and that some writes happened. After a second save, every key must be whole and a further save must cost zero writes. The test needs memory and the writer's header.